When the command-line tool runs on Windows, a DLL left in its folder under the name of a system library it uses can be loaded into it instead of the real one. The tool should take the system libraries it loads by name from System32 only, as the GUI launcher is being made to.

Today wmain goes straight to CommandLineArguments. Any system library loaded later by name, including the delay-loaded ones, follows the default search order, and that order looks in the executable's own folder first. The GUI launcher's wWinMain is getting a shared call that limits the search to System32 before it does anything else. The tool should make the same call as its first statement, so it is in place before any delay-loaded library is first used. Making one process-wide restriction at the entry point covers every later load, which is better than passing flags to each load site. Libraries the loader resolves before wmain runs are out of its reach, so anything needed at startup probably has to stay delay-loaded. That still needs a look.

I also update the file's header comment to say where DLLs come from. The new Windows test plants DLLs under system-library names beside LauncherApp.exe, using Wine overrides when run under Wine. A similar check for the tool would be worth having.